The application links the CUPS spooler library at start-up because the print hand-over calls it directly. That library pulls in many further libraries that a pupil who never prints does not need. It should only be loaded when a report is actually printed.

Today `handOver()` calls `cupsPrintFile` directly, with the queue name, the temporary file's encoded name and the application name as the title. Because of that direct call, the binary has a hard link-time dependency on libcups, and the loader brings in libcups and its whole dependency tree on every launch. I want to keep the call but resolve it at run time. I'll use a function-local static `QLibrary` for "cups" with major version 2, and cast the resolved symbol to `decltype(&cupsPrintFile)` so the header still checks the signature. Being static, the library loads once, on the first print, and stays loaded. I prefer this to spawning `lp` because it keeps the existing behaviour and return semantics.

If loading or resolving fails, `printFile` is null. The job number is then 0, so `handOver()` returns false after dropping the file, just like a failed submission. The build files still need a look: they should stop linking cups while keeping the header available. A test should confirm that the executable no longer lists libcups as a needed library, and that a missing library leads to false rather than a crash.